The file class that reads the database holds its descriptor as a plain integer and closes it by hand, and so do the journal and the backup code. Every error path has to remember to close it. The path-taking constructor opens the file and then reads its state, and if that read throws, nothing closes the descriptor. I want each descriptor owned so that it is closed exactly once on every path, including exceptions, without per-site cleanup. The page size should also be one shared constant rather than a member of the file class, since the journal depends on it too.

Today `JetFile` keeps `fd_` as an `int`. The path constructor opens it read-write when allowed, falls back to read-only, and then calls `readState()`, which throws when `fstat` fails. Because that throw escapes a constructor, `~JetFile` never runs and the descriptor stays open. The descriptor-taking constructor guards against exactly this with a try/catch that closes and rethrows, but the path constructor has no such guard. The destructor closes by hand after the `flock` and journal discard. `reopen` opens `/proc/self/fd/N` into an `int` and hands it over. The ownership rule is spread across these places and is easy to break.

I'll give the class an owning descriptor type (`UniqueFd`) as its member. Member destructors run when a constructor throws, so the missing guard stops mattering. The try/catch in the descriptor constructor can then go, and the explicit `::close` in the destructor too. The descriptor constructor will take a `UniqueFd` by value, so `reopen` moves its freshly opened descriptor in. If construction throws there, the descriptor is still closed. If the identity check fails, the `file` that is discarded closes it as well. Every syscall then uses `fd_.get()`. The public `reopen(path, int, identity)` keeps a borrowed `int`, because it only reads through `/proc/self/fd` and does not take ownership.

The alternative is to add a second try/catch to the path constructor. That patches one site and leaves the pattern in place everywhere else. The same kind of integer handling appears in the journal's `syncFolder` and in `JetTable::keepBackup`, so one type serves all three.

The type needs a few things to fit these call sites. It must be invalid when default-constructed, because `fd_` is only assigned conditionally in the path constructor; I should check how the header initialises it today. Move assignment must close whatever it held, which here is nothing. It needs both `valid()` and a boolean test, and a `get()` that leaves ownership alone. It also needs a `close()` that returns the system result, because `keepBackup` treats a failed close as a write error before renaming the partial backup. It must not close again after that explicit close.

Order in the destructor matters. The `flock(LOCK_EX | LOCK_NB)` and the journal discard must happen while the descriptor is still open. They stay in the destructor body, and the member closes afterwards, so that order holds. Copying must be impossible, or two objects could close one number.

The page size becomes `jet::kPageSize`. The journal's entry size already refers to the page size through the file class and has to follow. `JetFile.h`, and probably other users of `JetFile::kPageSize`, need a look so that nothing still names the old member. Each reference should be updated to the namespace constant. A test should count entries in `/proc/self/fd` around the main paths and expect no change afterwards. Those paths are a normal open and close, `reopen` where the identity does not match, and a constructor that throws. The test should also check that a writable handle that is last out still discards its journal, and that page reads and `readPages` return the same bytes as before.